Menu numbers 15 and 71 are still empty slots in the menu dispatch table, so nothing opens when the game asks for them. Number 15 should open a grid-based collective training screen ("Entraînement Collectif"), and number 71 should open a player-evolution screen. Until both are wired in, these screens cannot be reached from the game flow.

The DISPATCH array maps each menu number to a row built with Screen, Table or Empty. Entries 15 and 71 are Empty, so requests for those numbers reach no handler. Two new menu modules are ready to fill them: a training grid and a player-evolution view. Each exposes a table symbol, TrainingGrid_Table and PlayerEvolution_Table, which follows the pattern of the other menu modules such as StaffChoice_Table or Shortlist_Table. To reach them I need to include their headers next to the other menu includes, keeping alphabetical order, and turn the two Empty rows into Table rows with French labels in the same Latin-1 escaped style, for example \xEE for î.

I use Table rather than Screen because these menus carry their own option tables. They need no after-handler, unlike the row ContractTalks uses. Since the array is indexed by position, I swap each row in place so numbering stays aligned. It is worth checking whether any static check on DISPATCH expects these slots to be empty. A test should confirm that rows 15 and 71 now resolve to the new tables with the right labels, and that the rows next to them are unchanged.